Several exchange test fixtures each point the mailbox password store at the test folder in their own SetUp and reset it in TearDown. Several tests also repeat the same steps that give report 101 a control stamp. This duplication is easy to get out of sync. The shared base fixture should provide both, so every exchange test gets the same isolated setup.

Right now the WindowsTest fixture calls setMailPasswordFile with the test's cfg/mailbox-passwords path after ExchangeTest::SetUp, and clears it in TearDown. MailTest does the same thing. The wizard test and the archive check test each build a stamp with MakeStamp, write it into ZqSPRAWOZD for IDSPRAW 101, and use the value afterwards. I plan to move the password-file setup into ExchangeTest::SetUp, right before the active user is created, and the reset into its TearDown, after the user is dropped. I'll also add a stampIncomeReport helper to the base class that does the update and returns the stamp. Then WindowsTest keeps only its object construction, and MailTest can drop its SetUp and TearDown entirely.

The ordering needs care. The base class returns early when there is no database, so the path is set only when the fixture is ready. Clearing it with an empty string in TearDown is harmless even when the setup never ran. The base file also has to include core/StampCod.h and shell/MailPasswordStore.h. Any other fixture derived from ExchangeTest probably needs a check that it doesn't also set the password file. The existing wizard, archive and mail tests should pass unchanged, which confirms the behaviour is the same.